The genetic-conflict dialog for two parents builds its own row of Reset, "Übernehmen" and "Schließen" buttons. Other dialogs in the project are moving to one shared button row, and this dialog should look and behave the same way. A worse problem: when "Übernehmen" writes the corrected parent colours and the store rejects a write, the dialog ignores it. It goes on to the next parent and the young animals, as if everything had been saved. After a failed write the dialog should stop, stay open, and keep the user's edits so they can try again.

Right now the constructor builds a QHBoxLayout by hand. It holds the hint label, a stretch, the Reset button, a 15-pixel spacing, then "Übernehmen" and "Schließen". It wires take to okPressed and close to QDialog::reject. Sibling dialogs such as MultiOldieDlg, WurfAuswahlDlg and CleanDlg are switching to DialogButtons, so I do the same here. The label goes in with addLeft, Reset with addButton, then the spacing, then addOk and addClose. onOk hooks up okPressed. I keep the pointer that addOk returns so take->setFocus() still works, and the Reset tooltip and its connection to backToTheRoots stay as they are. I still need to confirm that addClose connects to reject, because I am dropping my own connection.

The real fault is in okPressed. For each entry in edited, the loop works out correctedParent(animal) and writes it right away. The current Stammtier goes through modStammColor, which sets currentColorWritten; any other animal goes through modStammColorPlain. Nothing checks whether a write worked. The store already tells the user when a write fails, but the dialog keeps going to the second parent and then to the young-animal branch, and closes as if it had succeeded.

I follow the pattern used in the other dialogs. A WriteCheck is created before the writes, and after each write, if check.ok() is false, the method returns. The dialog then stays open with its edits, and the store has already shown the message. Here I construct it without a store argument, unlike the calls that pass store. I need to make sure the default uses the same ObjectDataStore instance. I also split the loop into two passes. First every corrected colour is collected into a list, and only then do the writes start. correctedParent probably reads state that a write could change, such as the current Stammtier's data. Collecting first means the second parent's colour comes from the dialog as the user left it, not from a half-finished save. Indexing the colours in the same order as edited keeps each animal paired with its colour.

Edge cases. If the first write fails, the second parent is never touched. If the second write fails, the first is already stored and the dialog stays open. A retry then writes the same colour again, which should be harmless. currentColorWritten may already be set when a later write fails, but the early return skips everything that would use it. The young-animal branch only runs once all parent writes have succeeded.

A test should force the store to fail on a parent colour write. It should then check three things: the dialog is not accepted, the second parent is not written after the first one fails, and the young-animal step does not run. A second test should check that the colours written match what was computed before any write. A quick check should also confirm that the close button rejects the dialog and that "Übernehmen" has focus at the start.